The Aurex simulator has no way to make the API refuse a token that has not expired, so the client's recovery from a 401 cannot be tried against it. The simulator should offer a POST `/_sim/revoke` that refuses every access token and session issued so far, while tokens issued afterwards keep working.

The simulator today hands out bearer tokens from its token URL. It accepts them for discovery, and accepts the session tokens that discovery returns for the data feeds, as long as they are valid. Nothing lets a test turn an issued token bad on demand. The client is gaining exactly that handling: a 401 from discovery, a stream or a session refresh drops the held token, so the next discovery carries a new one. A simulator that can revoke is needed for that path to run end to end. I am adding a POST under the existing `/_sim/` prefix so it cannot collide with API routes. It must cover both kinds of credential: bearer tokens for discovery and session tokens for streams.

The important edge is "so far, not later": a token requested after the revocation must be accepted. Otherwise a client that renews would be locked out for good, and the test would prove nothing about recovery. I extend the existing credentials test in place, after the stats check that no secret or bearer leaks, and reuse its bearer and the first discovered resource. The test pins down four things. The revoke call answers 200. Discovery with the old bearer gets 401. A `readStream` on the old `dataFeedURL` with the old session token gets 401. A freshly fetched token gets 200 from discovery.